Each of the movable tab windows (assets, order history, market, settings, trading desk) spells out the same set of ImGui window flags inline: no title bar, no collapse, no saved settings. They all mean the same thing, yet nothing ties them together, so one window could drift from the rest without anyone noticing. Define the flag set once, have every such window use it, and leave behaviour unchanged.

Today `PortfolioWindow::render_assets` and `render_history` each build a local `flags` value from `ImGuiWindowFlags_NoTitleBar | ImGuiWindowFlags_NoCollapse | ImGuiWindowFlags_NoSavedSettings` and pass it to `ImGui::Begin`. The market, settings and strategies windows repeat that exact expression. The intent behind it is shared by all of them. Each window draws its own header strip instead of a title bar, is never collapsed, and keeps its rectangle in the app state rather than in ImGui's ini file. That intent is not written down anywhere, though, and adding another flag to one window would leave the others behind.

I'll put an `inline constexpr ImGuiWindowFlags` in the `WinUI` namespace, next to `kSideBarWidth` and `kTickerBarHeight`, with a short comment on why each flag is there. Then I'll replace every local `flags` variable with that constant. I considered a helper that wraps both `push_window_style` and `Begin`, but the callers differ in what they do around those calls, so a plain constant is the smaller change. The flag value is bitwise identical to before, so nothing at runtime should change. A check only needs to confirm that these windows still have no title bar, don't collapse, and write nothing to the ini file. It is also worth searching for any other window that still inlines the same three flags.